A GuardedCore, and so a Python `Core`, cannot be shut down on purpose. Today its core, and for a durable core the database connection, are released only when the object goes away. There is also no way to delete one stored record: callers can read records by kind and key but cannot remove one. For a durable core, the deleted data should also stop lingering in the store's files. I want an explicit, idempotent close that waits for a command already running, after which every other call fails clearly. I also want a per-record delete that uses the same kinds as reading.

Right now GuardedCore holds a `const CoreFactory factory_` and calls it without the lock. It holds `core_` and `poisoned_` under `mu_`. Every entry point (`locked`, `run_json_locked`, `with_core`) checks only `poisoned_` before running. Nothing ever ends a core's life except its destructor. For a durable core that means the connection stays open for as long as Python keeps the object alive. The reads go through a `reading` helper that opens a read transaction on a durable core. There is no write-side helper and no record deletion.

For close, I take `mu_` so that a command in flight finishes first. Then I move `core_` out and exchange the factory for null. Both go into locals declared before the lock_guard, so they are destroyed after the lock is released. That matters because freeing an in-memory core's records takes time, and a durable core's connection closes with the last of them. The factory has to go too, since the comment says the connection goes with it. So `factory_` can no longer be const. It becomes a field guarded by `mu_` that `reset` copies under the lock and then calls outside it. A `while_closing` callback runs under the lock, mirroring reset's `while_swapped`. Closing twice returns early. A poisoned core still closes, and close never fails.

For the closed flag, I make it `std::atomic<bool>`, written only under `mu_`. The Python binding can then call `closed()` cheaply before parsing arguments and raise RuntimeError("core is closed"). Under the lock a relaxed load is enough. I fold both checks into a private `usable()` that reports closed before poisoned. `with_core`, `locked`, `run_json_locked` and the start of `reset` all use it in place of the bare poison test. The binding's early check is only a fast path; the core checks again under the lock, because a close on another thread can come between the two. `with_core_for_test` does not go through `usable()` and dereferences `core_`, so I document that it requires the core not to be closed.

For remove, I generalise `reading` into an `in_transaction` helper that takes an access mode, and keep `reading` as a thin wrapper. `GuardedCore::remove` parses the kind first and reuses the read path's unknown-kind message. It then runs `remove_record` inside a write transaction under `locked`, so poisoning and the closed check apply as they do for any read. When something was actually removed on a durable core, it calls `transactions->scrub()` after the commit, so old copies do not linger in the store's files. It returns whether a record existed. I still need to add `remove_record` next to the read functions, and probably a Python method that exposes it, though that part is not written yet.

An alternative would be to make close simply call reset with an empty factory, or to null `core_` and lean on the existing poison path. But "poisoned" is the wrong message for an intentional shutdown, and reset builds a fresh core first, which is the opposite of what close wants. Keeping closed and poisoned as separate states keeps the errors honest.

Tests should pin down several things. After close, handle_json, read_json, reset, the tool methods, model_json and remove all fail with "core is closed". A second close is a no-op, and closing a poisoned core works. `while_closing` runs exactly once. A close waits for a concurrent command rather than interrupting it. On a durable core, the connection is released after close returns. For remove, the tests should check true then false on a repeat, the unknown-kind error, and that the record is gone on a durable core after reopening.